The code that builds the per-entry write record in the feed ingestion path lists its fields by position, with bare nullopt placeholders and a raw new inside a unique_ptr. It is hard to tell which value fills which field, and adding or reordering a field silently shifts the meaning. The record should be built so each field is visibly named, with behaviour unchanged.

Right now the EntryWrite is aggregate-initialised inside a braced list: the prepared item, the analysis, the tags and the link, then two std::nullopt whose targets (one is probably write, given the later w.write.emplace) can only be worked out by opening the struct. Any reorder or new member in EntryWrite would compile and quietly misassign. I'd rather build it with std::make_unique, take the EntryWrite& w reference straight away, and assign w.prepared, w.analysis, w.tags and w.link by name, leaving the optional members at their default empty state. The calls run in the same order as before, so the write lock timing and the side effects of prepare_feed_item do not move.

This depends on EntryWrite being default-constructible, which probably needs a look: if prepared is a Result-like type with no default constructor, the member needs a default initialiser. Assigning *link into a std::string should behave like the old explicit conversion, but its type is worth a check. Existing ingestion tests should still pass; one that upserts an entry and checks its stored link, tags and analysis would show nothing was swapped.